Building a biased graph accepts per-node candidate weights that cannot be drawn from. Every edge, relation and node weight can be finite and non-negative while their product overflows to infinity, the sum of a node's candidates overflows, or a positive sum is so small that running sums lose the precision a draw needs. Walks then go wrong quietly instead of failing. Building should refuse such weights with a BiasError that names the offending node by label and id, and says whether the weights overflow or add up to too small a number. If several nodes are bad, the report should name the same node on every run.

Today `checkpoints_of` walks each node's entries in parallel over `for_node_ranges`. It adds the node's weights into a running `sum` and records that sum at every `kCheckpointEntries` boundary strictly inside the node. It never looks at the values. The per-entry weight is a product of edge, relation and node weights. Checking each factor on its own, as `is_weight` does, cannot stop that product from overflowing to infinity, or from becoming NaN when an overflowed partial product meets a zero. A node's sum can overflow even when every entry is finite. A positive sum can also fall below the smallest normal double, where subnormal running sums no longer hold enough precision to draw in proportion to the weights. The sampler then works from an infinite, NaN or badly rounded total.

This loop already visits every entry and keeps every node's sum, so it is the cheapest place to decide. I'll track one more flag per node, cleared once any entry is non-finite. At the end of the node I apply a small predicate: all entries finite, the sum finite, and the sum either exactly zero or at least `std::numeric_limits<double>::min()`. A zero sum has to stay allowed, because a node whose candidates all weigh nothing is a dead end rather than an error. I could check each entry separately in a second pass, but that would repeat the work and would still miss an overflowing sum.

The loop is parallel, so I can't throw from inside it, and I want the report to be deterministic. Each range that finds a bad node lowers a shared `std::atomic<std::uint64_t>`, which starts at `UINT64_MAX`, to that node's id with a compare-exchange loop, and then returns early. Stopping the range there costs nothing, since the build will fail anyway. Because the shared value only ever goes down, the node finally named is the lowest refused id, whatever order the ranges finish in. After the parallel pass, if the value is still not `UINT64_MAX`, I raise the error.

Raising it happens serially in a `[[noreturn]]` helper. It finds the node's block and entries again, recomputes the sum, and chooses the message. A non-finite entry makes the sum infinite or NaN, so a finite recomputed sum can only mean the sum was too small. In that case the message gives the sum and the smallest normal number and asks for rescaling. Otherwise the message says a weight (edge x relation x node) or their sum is infinite. Both messages name the node by `node_label` and id. The numbers are printed with `std::to_chars`, the shortest text that reads back exactly, so a user sees values like 1e-310 rather than a rounded six-digit form. This needs `<charconv>`, `<cmath>`, `<limits>`, `<atomic>` and `<string>`, and "core/errors.hpp" for `BiasError`. I'll also extend the comment on `checkpoints_of` to say it now throws and which node it names.

Other pieces are moving at the same time. `is_weight` becomes shared in the bias header, and the Python conversion becomes stricter about what counts as a number. I should check that the callers of `checkpoints_of` let a `BiasError` reach users as a clear error, probably from whatever builds the biased graph, and that the bindings translate it to a Python exception.

Tests should cover several cases:
- Finite factors whose product overflows, which gives the overflow message.
- Finite entries whose sum overflows, which gives the same message.
- Tiny positive weights whose sum is subnormal, where the message includes the sum text.
- A node whose weights are all zero, which still builds and acts as a dead end.
- Several bad nodes spread across ranges, where the lowest id is named every time.
- A node with more than 64 candidates, so the checkpoints of good graphs stay unchanged.